When `adb devices` lists a device as "unauthorized" or "offline", the filter only notes it at TRACE and drops it, so users never learn why their phone is ignored. It should warn once per device when it enters such a state, and again only if it leaves and returns.

Today the listing parser keeps only serials in state "device" or "recovery". Every other line is logged at TRACE as "Ignoring ADB line(2)", and nothing more happens. A phone waiting on the USB debugging prompt ("unauthorized") or stuck "offline" therefore disappears silently. The fix is for the per-round data to also collect those serials, as printed, with their state, and to say whether adb produced any output at all. The filter's header then gets a private reportUnusable helper that compares each round with the previous one. It keeps the last round's map in a mutable std::map<QString, QString> guarded by a QMutex, because postScanEvent is const and probably runs on scan threads.

A plain warning on every scan would flood the log, which is why I keep state. Edge case: when adb fails and prints nothing, hasListing is false. That round probably should not clear the remembered map, or every device would warn again after a transient failure. A device going from offline to unauthorized counts as a new state. Tests should cover a single warning over repeated rounds, a second warning after the device leaves and comes back, and no reset on an empty listing.